The image file dialog in the editor lists only BMP, JPEG and All Files. Users picking a GIF, PNG or ICO picture, or a .jpeg file, have to fall back to All Files. The dialog should open on a filter that matches every picture format the programs can load.

Today kImageFilter offers three entries: "Bitmap Graphic (*.bmp)", "JPEG Graphic (*.jpg)" and "All Files(*.*)". The first entry is probably the one the dialog selects by default, so a user browsing for pictures sees only .bmp files at first. Formats the runtime's LoadPicture can read, as far as I know .gif, .png, .ico and the .jpeg spelling, are hidden unless the user switches to All Files, which also shows files that are not pictures. The comment already notes that the dialogs match patterns in either case, so I don't need uppercase variants.

I want to put a combined entry first, with the patterns joined by semicolons as kMusicFilter already does, and keep the existing single-format entries and the trailing pipe. I'd rather not drop the BMP and JPEG entries, because users may still want to narrow the view. I still need to check that LoadPicture really accepts each listed extension, so the filter doesn't promise formats it cannot open. A test should check that the filter string parses into pairs and that the first pattern matches names like x.PNG and y.jpeg.